Several source files each carry their own hand-written loop for trimming characters off both ends of a string_view, and each one differs only in which characters it strips. These copies should be replaced by one shared trimming routine, so the behaviour stays consistent and is maintained in a single place.

In this file, TrimBlanks strips spaces, tabs and carriage returns from both ends with two remove_prefix/remove_suffix loops. Other parts of the web code have the same pattern. The logger's Trim strips only spaces, the router strips slashes and spaces, and the CORS code already uses find_first_not_of/find_last_not_of over the full whitespace set. I'm putting a constexpr detail::Trim(text, set) next to AsciiLower and EqualsIgnoreCase in the detail text header, built on the find_first_not_of form. Then each helper becomes a one-line wrapper that passes its own character set. I keep the wrappers rather than inlining the calls everywhere, so call sites keep their descriptive names.

The behaviour must match exactly. An input made only of trimmed characters has to come back empty, which the npos check handles. An empty input returns empty as well. Each set must be copied exactly: " \t\r" here, with no newline. This file probably needs the detail text header included, which still needs a check. Tests should cover all-blank input, interior blanks that must be kept, and a newline at the end that must not be removed.